When a word is typed a key at a time at a caret, every key becomes its own undo step. Undo then strips one letter per press, which is not how people expect a text editor to behave. A word typed without a pause, together with the space or punctuation that ends it, should undo as one step. Clicking, selecting or other editing in between should still start a new step.

Today Session::checkpoint only skips drags. Otherwise it always calls history_.checkpoint on the workspace, so each typed character gets a fresh step. I want to tell history that the change goes on the last step. I'll make checkpoint return early while dragging, then pass the front document as a second argument when typingContinues_ is set, and nullptr otherwise. I'm assuming history treats a non-null document as "merge into the previous step", and I still need to check that edit::History supports this. The flag clears after each use so it can't leak into a later checkpoint. doText decides when typing continues. That requires a single-character key that is not "\r", the same box, a collapsed caret at the end of the last key, a word that has not ended, and less than kTypingPauseMs since the last key.

The run must also break on any user action between keys. In execute I'll reset typing_ for every command that reaches that point (key and click are dispatched before it) except type, render, state, idle and advance. Pictures and time passing are not user edits, and a pause already ends the run by elapsed time. I'm also adding select-inside and select-outer. They clear the caret like select does, and they route to doSelectAt. select-text goes to doSelectText. Tests should pin down several things. A typed word plus its trailing space undoes in one press. A click or select between keys splits the step, and so does a pause of kTypingPauseMs or more. Enter and multi-character inserts are always their own step.